Pictures embedded in text are always drawn as stills. An animated picture (say, a three-frame image) placed in a page with an IMG tag shows only one frame, even though the image host could supply every frame and its timing. Animated pictures in text should play while their page shows them, starting when they are revealed. Frames the host marks as taking no time should be passed over. Each frame change should repaint only the picture's area. Resetting the page or loading a saved reveal state should start the animation again. Hosts that know nothing about frames must keep working unchanged.

Today `MeasureGlyph` asks the image host for an image's size and nothing more. `Paint` always calls `images->Paint` with the file name, position and opacity. The reveal code tracks waits, fading glyphs, pending events and the caret, but it has no notion of time passing for an image once it is revealed. `LoadRevealState` restores the reveal position, pending events and alphas, but nothing about animation. `TextImageHost` has no way to say that an image has several frames or how long each one lasts, so nothing in the text layer could animate it even if it wanted to.

I plan to give the host two new virtuals, `FrameTimes` and `PaintFrame`. They have defaults: no frames, and painting a frame falls back to `Paint`. Existing hosts then compile and behave as before. I read the frame times at measure time, next to the size, and clamp each one to `kMaxFrameTimeMs`. A glyph can then answer `IsAnimated` without asking the host on every tick. The frame and countdown live on `TWdImg`, and the page keeps a list of the images it animates. I considered a global timer over all image glyphs, but the page's `RevealTick` already receives elapsed time and owns redrawing. Driving the list from there means only revealed images on the shown page animate. A frame change simply calls `Redraw`, which gives the dirty rectangle for free.

The stepping needs care. A frame whose time is zero must be skipped, yet an image whose times are all zero must not loop forever. So I advance at most one round per step and keep the countdown at least 1. Elapsed time is clamped from below at zero and above at the frame limit, so a huge tick does not spin through many frames. The step reports whether the frame changed, so an unchanged image never dirties the screen.

Several other places must change too. Revealing an animated image restarts it and adds it to `page.animated`. `ResetReveal` stops each image and clears the list. `LoadRevealState` rebuilds the list from the restored alphas: every visible animated image with alpha above zero restarts at frame 0, since I do not save frame positions. `Paint` picks `PaintFrame` for animated images and `Paint` for still ones.

The test should use a host whose "anim.png" has frames of 100, 0 and 50 ms, and a second still image. Ticking the page at 16 ms, it should record the frame each tick and whether a dirty rectangle touches the image. That pins the reveal timing, the skipped zero frame, the wrap back to frame 0, and that only changes mark the image dirty. It should also check that only one image lands in the animated list, and that painting calls `PaintFrame` for the animated image and plain `Paint` for the still one. Finally it should check that a reset empties the list and that loading the saved state puts the image back at frame 0.